The editor's build step makes code for inputs that no target of the current configuration uses. In a project with a plugin directory left out of the build, it runs moc on the plugin's header and uic on its form, though moc cannot read that header without the plugin target's options. AUTOGEN leaves such inputs alone, and the step should do the same. Separately, a class whose .cpp includes its moc_ file, with its header in an include directory, should reach the program in the build after its header is edited.

Today an input no target claims belongs to none, and its generator still runs with the options for none, which for moc are only the project's Qt include directories. That fails or produces junk for a header in a directory the configuration does not build. The other side of the same gap: a header is claimed only when the manifest names it, so a header in an include directory whose moc_ file a .cpp includes belongs to no target. The step then runs moc on it with the options for none, not with its target's. Forms have a similar gap: they are looked for beside the source and in search paths, but not in the target's include directories.

My approach is for the step to act only on inputs that belong to a target. It can then leave the rest alone, as AUTOGEN does, rather than guess options for it. For a header to count as used when a .cpp includes its moc_ file, the include has to be traced back to the header. That means recording the path written for each moc_ include with moc_ and .cpp taken off, then looking for the .h beside the including file and in the target's -I directories. Forms get the include directories as extra candidates. The edge cases are includes such as moc_.cpp, which name no header, and a moc_c.h include, which names no moc_ file; neither should yield a header.

In the example test I add a plugin that the configuration leaves out, and check that neither moc_pdfviewer.cpp nor ui_pdfviewer.h is made for it. I also check that moc_status.cpp is made beside status.h in app/include. Finally, I add a change step that edits status.h and expects "second status" in the next build.